Today a re-run of the sheet tool over a library remakes every sheet, even when nothing has changed. Users want finished sheets to carry a record of how they were made, so that an update run (-u) can skip movies whose sheet is already up to date.

Right now SheetMaker::Make composes the canvas and hands it to WriteJpegAtomically with only the canvas, the quality and the output path. Nothing in the file says which options produced it. So the up-to-date check that main runs before loading any movie has nothing to compare a sheet against. The options used for a run are fixed for the whole run. So I compute the record once in the constructor with SheetRecord(options) and keep it in a const string member. That is cheaper than rebuilding it for every movie. WriteJpegAtomically then takes it as a JPEG comment placed ahead of the picture data.

The comment has a 65,533-byte ceiling, so the record has to stay well under that; SheetRecord probably ensures it, but that needs a look. The record is built in the initializer list, and it is initialized in member declaration order, after log_, whatever its position in the list.

Tests should cover two things. First, a sheet written by Make carries a comment that ReadJpegComment returns intact. Second, changing any option changes the record, which makes the sheet count as stale.